The meter's count of the current period can drift from what the carrier reports, and today the user has no way to correct it. They should be able to enter the carrier's figure in bytes while a measurement runs, have the period's count and fee follow it, and keep the difference on record in the usage history. A wrong or refused input should get a clear message.

Today the model keeps the period's count as whole units plus carry bytes (nUnits, nCarryBytes at m_settings.nUnitSize), and it derives the fee from the units through CalcFee. Nothing lets outside input replace that count, so once it differs from the carrier's figure the fee and alerts stay wrong for the rest of the period. I'll add SetUsedBytes returning a string: empty on success, or a Korean message the UI can show. I refuse when the run state is RUN_STOPPED, and I refuse values below 0 or above kMaxKeptBytes. A frozen model returns empty and does nothing, the same as elsewhere. Before I overwrite the count, I collect pending traffic and call MarkDay so the day boundary is settled. Then I split the bytes into units and carry.

The correction belongs to the period, not to today's spend. So I shift nDayStartUnits by the same unit delta, clamped between 0 and the new nUnits. The usage record gets Adjust with the byte difference only when it is non-zero, and any error goes through UsageSaved. After that I recompute the fee, notify FeeChanged, raise due alerts and Keep. Tests should pin down the refusals, the unit/carry split, today's spend staying unchanged, and a zero-delta call making no Adjust. The UI caller still needs a look.